When a backup run finishes, the window says "Complete" while the copied files may still be sitting in the operating system's write cache and not yet on the destination disk. If the user then unplugs a USB drive or the power drops, the backup can be lost or partly written without anyone noticing. A write that fails on its way to the disk is also never reported. The run should say it is done only once every enabled set's destination holds the copies on disk, and it should report it as an error if that cannot be done.

Today thr_backup_Run calls startPass, creates the set folders, copies the items one by one, and then calls endOfRun. That sets the progress to 100, updates the file counter and writes "Complete". Nothing there makes sure the data has reached the disk, so "Complete" only means the copies have been handed to the kernel. I want a flush at the end, done once per destination file system rather than once per file, because flushing each file would slow down large runs. The volume layer in fw/Volume.h gives me OpenVolumes, which returns handles from a list of FolderItems, and SaveToDisk on each handle. I collect the destinations of the sets that are enabled and have a DestinationFolder.

The order matters. I open the volumes right after startPass and before createSetFolders. A handle opened before anything is written should let the final flush also report a write error from earlier in the run, not only errors that happen during the flush. The flush itself goes into endOfRun, after the counters are final and before "Complete". While it runs, the status shows "Saving to disk". Each flush is wrapped in backup::guarded with the message "Could not save to disk - " and the volume's folder, so a failure becomes a normal error-list entry and ErrorCount goes up. After each volume I call fw::yieldPoint.

One existing test changes because of this. When a set folder is removed after the checks, its destination can no longer be flushed. So the entries now show a "Could not save to disk" line between the copy failure and "Finished Backup", and ErrorCount becomes 2. Tests should pin that entry and its order. They should also pin that the status text reads "Complete" again once saving is done. The benchmark needs a matching flush after rsync, so that both timings stop at the same point.